Downloads made by the update worker are slow under Wine: each body read hands back only the few kilobytes WinINet has at hand. Reads should fill larger blocks when the body streams. A read that stalls must not hang the transfer indefinitely. The download window should stop such a transfer after a fixed wait and report it as stalled.

Today ReadBody wraps request.Read in a plain CServerWait. Read returns whatever the platform already holds, and Wine's WinINet never holds more than 8 KiB, so a large body arrives in many tiny reads. The request layer gets a ReadBlock that waits to fill an adaptive block once the body streams. But a block that a slowing server never fills can hold the worker far longer than one receive timeout, so block reads are only acceptable when something outside bounds each wait. That bound is the dialog's new watch timer. It gives up a body wait that has reached its limit, while a response wait is left alone because it may be a person typing credentials. So ReadBody uses ReadBlock only when serverWaits_ exists. Without a window, it keeps plain Read.

CServerWait now records its kind and the tick at which it starts, taken from GetTickCountMs. Send marks its wait kResponse and ReadBody marks its wait kBody. The tests need to cover the limit boundary, tick wraparound, a long response wait that is never given up, and the case where nothing is waiting.